When the program runs on the offscreen or minimal Qt platforms, handing focus on after a window hides still waits the full window-manager moment. Nothing there will move the focus, so the wait only slows things down, including tests. The hand-on should happen promptly on those platforms.

Right now HandOn, which lives from the hiding of a window until the focus lands, always starts its timer with kWindowManagerMomentMs. That delay exists to give a real window manager time to move the focus on its own before the program steps in and calls finish(). On platforms that draw into memory, such as "offscreen" and "minimal", no window manager exists, so the wait buys nothing and just delays the hand-on. Tests that run headless probably feel this most.

I'll choose the delay by checking QGuiApplication::platformName(). It returns 0 for those two platforms, so the timer fires in the next pass of the event loop, and it keeps kWindowManagerMomentMs everywhere else. Keeping a zero-length timer, not calling finish() directly, keeps the callback asynchronous and leaves the order of events unchanged. A test should pin down that under the offscreen platform the focus is handed on after a single event-loop pass, without waiting the full moment.